When a value being serialised holds a stream directly rather than by reference, the writer outputs only that stream's dictionary, and the stream's data is lost. This happens both when objects are copied and when a parsed document is updated. Such streams should be written out whole as objects of their own, and the value should refer to them.

Today PdfWriter offers only one hook for serialising values, mapObjectNumber, which renumbers references. A stream met directly inside a value has no number to renumber, so the serialiser writes its dictionary and drops the body. That yields a broken file. A stream cannot be written inline, so it has to become an indirect object, and the place that decides its number and when its body is written depends on the caller. The object copier can allocate a number and queue the stream for its Drain loop. A parsed update can write it on the spot. So I'm adding a second std::function on PdfWriter, writeDirectStream, next to mapObjectNumber. It takes the stream and returns the (number, generation) pair to reference. When it is unset, the serialiser falls back to writing only the dictionary, as it does now.

The header only needs a forward declaration of PdfObject. The copier must save and restore the previous hook just as it does for the map. Its WriteStream should also honour the same encryption rules, including plain metadata. A test should serialise a dictionary that holds a stream directly and check that a reference is emitted and that the stream body appears as its own object.